The project's sources don't follow one layout, and this angle-reduction and sine/cosine file is one of the worst offenders. It has a constant table packed onto one over-long line, if/else bodies sitting on the same line as their condition, and a quadrant switch with several statements crammed onto each case line. The code should be brought into line with the project's standard formatting so it reads consistently, diffs stay clean, and an automatic formatting check can pass. Behaviour and results must not change at all.

At the moment CosSinBits packs its logic tightly. The subnormal handling is a bare one-line if/else that either sets the implicit bit in m or forces e to -149. The pi/4 cutoff test either takes x directly, paired with a zero low part, or calls Reduce(m, e, q), and both arms sit on one line. The switch over q puts each quadrant's pair of assignments and its break on a single line, with the case labels at the same depth as the switch. The kTwoOverPi table holds twelve words on one line that runs past the column limit. Other files in the project seem to be getting the same treatment: wrapping at a longer column, `&` and `*` bound to the name, two-space indented access specifiers, template heads on their own lines, and two spaces before trailing comments. So I'll take this file as one part of a project-wide formatter pass rather than a hand edit.

I'll apply the formatter's style and nothing else. The table splits into two rows of six words, aligned under the opening brace. Each if/else body goes on its own line, and the trailing comment stays on the `r = {x, 0.0}` line. Case labels are indented inside the switch, with one statement per line. I'll deliberately add no braces and change no expressions, so that the token stream stays exactly the same. The one risk is a subtle difference in the double-double arithmetic or in the quadrant mapping, so I won't touch the order of `cv` and `sv`, any `Neg` call, or the constant 0.78539818525314331.

No new test is needed. The existing cos/sin tests, especially those that cover subnormal inputs, angles at and just above float(pi/4), and all four quadrants, should still pass and return bit-for-bit the same `cBits` and `sBits`. The generated object code for this function should come out the same as before.